Copying an album that the stock keeps (opened "Temporary", or read-only with the temporary flag) is not crash-proof. If the app is killed partway, the copy can end up without its own stock entry, so it loses its title and picture info. Or it can end up as a half-filled folder. The next start should leave one of two things. Either the whole copy exists, with its own stock entry carrying the album's title and picture count, or there is no copy and no entry for it. The source album must keep its pictures and its entry in every case.

Today `copyAlbum` creates the target folder if it is missing and then copies each picture with `transferPicture`. Only after the loop does it read the open mode, and that is probably where the stock-kept case gets its entry. Nothing records the operation. A kill between the first picture and the stock work leaves a folder that looks like an album but has no stock entry. A kill during the loop leaves a partial copy. Neither is repaired at start. Moves already go through the operation journal and get completed or taken back at the next start. Copies of stock-kept albums should be handled the same way.

I am reordering the copy. First I work out `inStock` from the mode. When there is a data folder, I settle any pending operation and write an album-copy journal before touching the disk. If the target folder fails to be made, I remove that journal. Then I make the copy's stock entry through `copyStockEntry`, before any picture travels, and only then copy the pictures. Making the entry first means recovery has one clear rule. While the entry is not there yet, it takes everything back. Once the entry exists, it completes the copy. I prefer this to copying pictures first and patching the entry afterwards. That order would leave a window where pictures exist with no titles, and recovery would have to guess whether the album info had been meant to come along. Recovery still needs a look to confirm it handles the copy journal kind. It also must not delete a target folder that existed before the copy, which is why `targetMade` is passed along.

The test has to pin down every kill point, not a few chosen ones. I fork a child per run and install `setFileStepHookForTests` with a hook that raises SIGKILL when the step counter reaches `killAt`. The hook is a captureless lambda, so the counter and the kill point are function-local statics that the child resets. One unkilled run into a separate parent reports its step count through a small file. That gives the total, and it must exceed 3. The same run also proves that a normal copy gets a stock row. The child answers one expected prompt with No through `prompt().queueAnswer`.

For each step from 1 to the total, I copy into a fresh parent so runs don't interfere. I assert the child died by signal, run `recoverAtStart` with the data folder and its trash, and check that no journal is left pending. The source must still hold its 3 files and its stock row. The copy is then judged by the StockInfo table decoded with `orvi::StockInfoFile::decode` and looked up with `FindStockEntry`. With no row, the copy folder must not exist. With a row, the copy must hold exactly 3 files. Its stock folder, resolved through `GetStockFolder`, must open with `orvi::OpenAlbumInfo` as `kInfoPicInfo3`, with title "倉庫" and `PicN` 3. The non-ASCII title, set and resaved before copying, also checks that the info is carried over intact rather than rebuilt empty.

Edge cases the loop covers naturally are these. A kill before the journal lands must leave nothing. A kill after the folder is made but before the entry must be rolled back. A kill mid-pictures with the entry present must be completed. A kill at the very last step must leave a whole copy.

The new includes support this: fork, waitpid and signal headers, stock lookup, album info files and the stock info file.